Every fuzz harness repeats the same start-up boilerplate: it builds a static QCoreApplication from hand-made argc/argv, and it creates and installs a SilentReporter. Those copies can drift apart, and each new harness has to copy them again. I want one shared start-up step that every fuzzer uses.

Right now each harness, this legacy-database one included, declares a static argc, a static arg0 string holding its own name and a static argv inside LLVMFuzzerTestOneInput. It also holds a static QCoreApplication and a static SilentReporter, and calls MessageReporter::install on every input. The krlink, tagfile, patrolfile and resmdb harnesses have the same block. Only the arg0 text and the place of the install call differ between them, and nothing in the harness bodies seems to read the arg0 text. I'll put this into one shared header with a fuzzSetup() call, and each harness calls it first thing. The application object must still exist before QCoreApplication::applicationPid() and QDir::tempPath() are used, so the static base path has to come after the call. It does.

Each harness drops its SilentReporter include for the shared header, but keeps the QCoreApplication include because it still calls applicationPid(). The helper should build the application once. It probably still installs the reporter on every call, which keeps the old per-input behaviour. A test should check that the harnesses build and run a few inputs without reporter output or crashes.